The benchmark for drawing the satellite report into a 1200-pixel-wide image reports one time, but nothing shows how much of that time is only clearing a picture of the report's size. Without that floor, the figure cannot tell us how much time the drawing itself takes, so it is hard to judge.

BM_DrawImage1200 times a full draw of the report into an image, and that includes filling the picture white. For a report that runs long, that fill may be a real share of the cost, and today nothing measures it separately. I want a neighbouring benchmark that does only the fill. Then the difference between the two is the cost of drawing.

To make the image the same size, I first lay the document out once into a platform::RecordingCanvas through DrawReport with default ReportSettings. That gives me a ReportDrawState whose contentHeight I read. This happens outside the timed loop, so the layout cost stays out of the figure. The image is 1200 by contentHeight + 100 in RGB32, and it is allocated once. Inside the loop I call img.fill(Qt::white) and pass img.bits() to DoNotOptimize so the fill is not dropped. The unit is milliseconds so it reads next to the other benchmark. The +100 margin probably should match what the drawing benchmark allocates, and I still need to check that.